The record-age benchmark prints a bare-plot reference (40 graphs of 2400 points) only at the very start and again at the end. The run lasts an hour, and the machine's load can change a lot in that time. Comparing a checkpoint at 30 minutes with a reference taken at minute zero can then mislead. Each checkpoint row should carry its own bare-plot figure, measured at the same moment, so every comparison is fair.

Right now main() calls bareReference() once before the table header and once after the loop ends. At each of the 1, 5, 15, 30 and 60 minute checkpoints it prints only us/message, the analog, digital and overview replot rates, and the combined "all three" rate, which is 1/(1/a+1/d+1/o). The program is meant to show how the record's age slows the plots compared with a plain plot. A reference taken an hour away from a row does not show that cleanly, because background load or thermal changes get mixed in with the age effect. Two numbers at the start and end also cannot be matched up with the rows in between.

I'll call bareReference() inside the checkpoint branch and print it as a final "bare/s" column, widening the header and row formats to match. Then I drop the standalone lines before and after the loop. I'll add a short comment saying why the reference sits beside each figure, and change the header comment from "in the same run" to "at the same moment". The call comes after the three replotRate calls, so the row's figures are taken back to back. The reference adds time inside the measured window, but window.restart() and the windowMessages reset run after the print, so us/message for the next window is unaffected. A check should confirm there are five rows, each with seven columns, and no stray reference lines.